Compositing a Normal layer at full coverage in the software renderer is slower than it needs to be: apart from fully opaque stretches, each pixel still goes through the general floating-point blending arithmetic. This is the most common draw, so it costs a lot. I want this case to run in integer arithmetic, using the widest vector unit the processor actually has, chosen when the program runs. The output must stay byte-for-byte identical to Blending::Composite, with and without lowering the sample's colour to its alpha. Tests should hold every available path to those exact bytes.

Today the row compositor takes a per-pixel coverage array, or one constant coverage, plus the `lower` flag. Each sample that is not trivially handled goes through CompositeOne, which calls the double-precision CompositeAs. The only shortcut for Normal is an eight-pixel check, AllOpaque8, that spots runs of fully opaque samples. Semi-transparent samples at coverage 1 therefore cost several double multiplies and divides per channel, followed by rounding back to bytes. The general arithmetic is not wrong here; it is just far more work than Normal at full coverage needs.

With coverage fixed at 1 and sa > 0, the Normal formula simplifies to C = Cs·as + Cb·ab·(1 − as). In bytes that gives a' = sa + round(ta(255 − sa)/255) and c' = min(a', min(255, s + round(t(255 − sa)/255))). Here t counts as 0 where ta is 0, because Straight gives black there. No integer divided by 255 lands exactly on a half, so rounding is (x + 127)/255. DivideBy255 computes that with the shift trick, and it is exact on the range the formula uses. Every intermediate fits in 16 bits, so SSE2 and AVX2 lanes can compute the same thing as the scalar NormalOver. The identity holds for any byte quadruple, including samples whose colour exceeds their alpha. I should not assume the doubles round to these bytes just because the algebra says so. An exhaustive program over all 2^32 (s, sa, t, ta) should compare every path against CompositeAs<Normal>.

I could extend the table approach the file already uses for other cases, but a table keyed by all four bytes is far too large. The arithmetic is cheap once it is in integers anyway. I also don't want the vector width fixed at compile time, because the build targets a baseline. So the AVX2 path gets compiled for processors that have it and is chosen once at run time, with SSE2 and scalar as fallbacks. NormalRowPaths lists the paths this processor runs, widest first and scalar last, so tests can call each one directly rather than only the one NormalRow picks. That list means the header needs `<vector>`.

The edge cases are these. sa = 0 leaves the target untouched. sa = 255 yields exactly s, so the scalar loop can copy it. A transparent target contributes black regardless of its colour bytes. The clamp to 255 matters when s + t·rest/255 overflows, and in vector lanes unsigned saturating packing does that clamp. The clamp to a' keeps the result from exceeding its own alpha. When `lower` is set, the colour is clamped to sa first; in vectors that is a byte-wise min against the alpha broadcast to all four bytes. Rows whose length is not a multiple of the vector width must finish on the scalar loop from where the wide loop stopped. With this in place AllOpaque8 becomes redundant and can go. The caller that routes coverage-1 Normal rows probably needs to switch to NormalRow; I still need to check where constK is 1.

The unit test should go through every path and every sa from 0 to 255. Each row should cover all 256 target alphas with random colours, including colours above alpha. Row lengths should vary so remainders fall to the narrower loops. A few interleaved 0 and 255 source alphas should exercise the copy and skip branches. Each case runs with `lower` both off and on and is compared with Composite. The test should also assert that the last path is named "scalar".